Self-patching an installation has several gaps. The log hides secrets by replacing their text wherever it appears in any line, so unrelated text gets masked as well. Patches from the installation's two patch folders use separate progress records, so each run must consult the other's record. When a file that an earlier self-patch installed is replaced again, backup/ can lose the version from before the first self-patch. A patch copy that changes after the run plans its steps can still be installed. Secrets should be masked only where the arguments are logged. There should be one lock and record per installation. The original backup should be preserved, and only the planned copies should ever be installed.

Today renewerLog hides secrets globally. While the command line is split, the secret part of each argument (the value after "-password", a "ticket=" assignment's value) goes into a process-wide list. HideSecrets then replaces every occurrence of those strings in every formatted line. That mangles unrelated text that happens to contain the same letters, for example a path or a name. It also needs RenewerForgetSecrets so that tests which parse several command lines do not leak masks into each other. I want masking to be a property of how arguments are displayed, not a filter over all output. So the lines that print the arguments go through a helper that masks only the value part with "********". Post arguments go through the same split, and if they do not split I plan to mask them whole rather than guess. The secrets list, RenewerForgetSecrets and the header comment about process-wide secrets all go.

The locking is the second issue. The header talks about "the self-patch locks", and the progress record sits next to the patch folder, as patch + ".renewer-progress". A run from one patch folder therefore has to read what a self-patch from the installation's other patch folder installed; that is what otherInstalled holds. Keying everything on the installation is simpler and leaves no window where the two folders disagree. There is one lock and one record per installation, found through platform::SelfPatchPlaceOf, whatever patch folder the run comes from. otherInstalled then disappears, and ProgressRecord no longer needs platform/SelfPatch.h itself. The tests need their own XDG_RUNTIME_DIR per case, because a folder made afresh may reuse an inode that an earlier case removed. They should locate the record and lock through the same function instead of building a path next to the patch folder.

The third issue is backups. backup/ is meant to keep the version from before the first self-patch. If a self-patch already installed the file being replaced, or deleted the name, then backing up the current file would overwrite that original. In that case I keep the replaced file in a folder inside the patch folder, kKeepFolderName (".renewer-kept"), until the run ends, and leave backup/ untouched. The context records which names went that way in keptNames, so a revert knows to restore from the keep folder rather than from backup/. The record format moves to 5 with a new "removed" line. It probably tracks names that self-patches deleted, so the "deleted the name" case survives across runs. The parser must check those entries are safe relative paths with '/' only, in order, and not also installed.

Fourth, planned installs must be exact. Only the patch copy that planRenewerPatches saw may be installed. If that copy is gone, the step is done when the installed file already is that copy. If it is gone otherwise, or it was replaced, the run fails with 0x80070002. There are no retries, that name is not touched, and the names before it are reverted. A planned deletion must also never install a copy that appeared in the patch folder since planning.

Smaller items: ProgressRecord.h moves under renewer/, so the includes change in the header, the implementation, the record code and the tests. The lock comments switch to the singular.

Tests should pin down several things. The record and lock live at the installation's place and not beside the patch folder. Completed runs can be checked through the new Progress() and ExpectCompleted() without a patch argument. A secret value is masked in the argument lines while the same letters elsewhere in the log stay visible. Replacing a self-patch-installed file leaves backup/ byte-identical and the keep folder is gone after the run, and a revert restores from it. A patch copy replaced after planning fails the run with earlier names reverted and that name untouched.